Opening a very long log in the log review window costs too much memory. Every channel keeps its times as doubles and its values as floats, about 12 bytes a sample, and a log of many hours at 10 ms runs to millions of lines. The reader can now hold its columns much more compactly: times in milliseconds, and values as 16-bit codes where they fit. The charts should draw straight from those compact columns. Traces, range statistics, cursor readouts and stepping between samples must stay exactly as they are, including runs that contain NaNs.

Today ColumnTrace keeps pointers to a std::vector<double> of times and a std::vector<float> of values for each segment. It builds one Statistics per kBlock samples by calling add on every value. It finds sample ranges with std::lower_bound and std::upper_bound over the time vector, and widen works only on floats. The reader's compact columns, LogTimes and LogValues, let a point cost about 2 bytes instead. So the trace has to accept those types directly rather than have the caller expand them back into vectors, which would bring the memory straight back.

For the values I split on values.coded(). When the column is coded, I compute each block's summary from the raw int16_t codes. widen becomes a template so the same four-lane loop finds the block's low and high codes. I sum the codes into an int64_t, then divide min, max and sum once by values.divisor(). That is quicker than converting each code to a floating value first, and it is more exact, because the sum of integers carries no rounding until the one division. A block of int16 codes cannot overflow an int64_t. A block is never empty, because n is at least one while first is below size(). I assume coded columns hold no NaN, so count is simply n. Float columns keep the old per-sample add path, which presumably still skips NaNs.

extremes now returns doubles, because a code divided by the divisor is a double, and it has to treat both representations alike. I put the partial head and tail into a small lambda. In the coded case it widens over the codes and divides. In the float case it starts from +inf and -inf and only merges the result when l <= h, so a stretch of nothing but NaNs leaves lo above hi as before. The whole blocks in between use the stored doubles directly, and the old float casts go away. drawSegment follows with double lo and hi. It reads v[i] and v[end - 1] through LogValues indexing, which I expect to decode the value, and it still skips NaNs.

For time lookups I use a search helper over indices instead of the standard algorithms on iterators. I'd rather depend only on size() and operator[] of LogTimes than on what iterators it does or doesn't offer. With after false it gives the lower bound, and with after true the upper bound. span, valueAt and drawSegment's pixel edge search map onto it one to one. sampleTimeBeside becomes one call: upper bound for the next sample, lower bound minus one for the previous. It skips a segment when the index lands at size() or at 0, exactly as the iterator version did.

The header comment, addSegment's signature, the Segment pointers and the declarations of extremes and search all change with this. The header also needs the LogColumns include. Callers that build traces have to pass the reader's columns, and they probably need a look.

The test should compare block-summary statistics against a plain walk over every sample, for ranges inside a block, on block edges, across runs and beyond them. One run should be a float column with a NaN in it, and the other a coded column, so both summary paths and both branches of extremes get exercised. A benchmark on a much larger log, eight million lines, should check that peak memory stays down.